Readers' registrations should be able to come and go freely while other threads advance the epoch. Today the advance routine gives up its "advancing" claim while still holding the registry lock. Registering a reader can also throw on allocation failure, although callers treat it as never failing. The advance path should release its claim only after the scan is done. Registration should be declared noexcept, with running out of memory ending the process.

In `Collector::try_advance` I load the epoch, fence, and scan `registry_` under `registry_mutex_`. If any word's `announced` is neither `NOT_PINNED` nor `g`, the loop clears `advancing_` and returns from inside the lock scope. So the claim is released while the mutex is still held. The later failure path, after the `compare_exchange_strong` on `epoch_`, clears the claim outside the lock. I want both exits to behave the same. The critical section should cover only the scan. So I record `reader_behind`, break out of the loop, let the guard unlock, and only then clear `advancing_` and return. This is simpler than reordering the fence or the load, and it leaves the acquire load of each `announced` word unchanged.

`register_reader` calls `make_shared<EpochWord>` and then takes the lock to push into the registry. Both can allocate. I am marking it `noexcept` in both the declaration and the definition. The header comment will say that running out of memory ends the process. Callers probably never handle that exception anyway. The thread_local in `registration()` gets a clearer name and comment, with no change in behaviour.

To test this, the stress test `ReadersNeverSeeARecycledBlock` should reassign each reader to a fresh `register_reader` every 128 iterations. That way registrations are created and destroyed while advancers scan. The test should still find that readers never see a recycled block.